The helpers that tell which file an open handle or a name is are being consolidated. Table and memo creation still call the old descriptor helper. They need to follow along, so the build keeps working and created files are still recognised by device and inode.

When MakeTableFile succeeds, CreateDBF records the new table's identity in made->Table, taken from area.File.Handle() through IdentityOfHandle. MakeMemoFile records the memo's identity in *made the same way. The declarations and definitions of IdentityOfHandle and IdentityOfName are being dropped from the utility source and header. Name checks elsewhere become NameLeadsToFile, and descriptor lookups become FileIdentityOfDescriptor. These two call sites would stop compiling, so they switch to FileIdentityOfDescriptor. This file has no name-based check, so NameLeadsToFile is not needed here.

I assume FileIdentityOfDescriptor keeps the old meaning: device and inode, and an empty identity for a descriptor that is not open. That still needs a check, along with whether this file includes the header that declares it. The identities recorded here feed OpenedAsMade, so they must stay comparable with identities taken later from reopened handles. A test should create a table with a memo and confirm OpenedAsMade holds afterward.